In the asset list's grouped view (分组测试 in the hidden test menu), two things go wrong. Selecting a group-heading row fills the property grid as if that row were an asset, showing whatever the row's cells hold. Clicking a column header twice also does not reverse the order within each group, as it does in the plain list. A group row should leave every property empty. Each header click should sort the assets inside each name ascending, then descending, with the sort indicator to match. The list should stay grouped, with the names in order.

Today fillAssetProperties copies the selected asset-grid row into the property grid field by field, through kPropertyRowOfField, without asking what kind of row it is. In the grouped list, row 1 is a group row that carries the name in column 2 and not much else. Selecting it therefore puts partial, meaningless values into the properties, which looks like a half-filled asset. The fix belongs in fillAssetProperties: check IsAssetGroupRow on the current row and write an empty string into each property instead of the grid cell. I still leave the property grid's row and the tab refresh as they are. I prefer this to skipping the fill entirely, because skipping would leave the previous asset's values on screen under a group heading, which is worse than stale garbage.

The sorting problem is probably in how grouping orders the rows. The grouping code most likely calls GridObject::sort itself to arrange the assets under each name. That records a new last sort and moves the header's sign, so the direction of the next header click is computed from the grouping's sort instead of the user's. The user's second click then lands on ascending again instead of descending. The remedy is an ordering primitive on GridObject, arrangeRows. It orders rows exactly as sort() does, but leaves sortCol(), sortAscending(), the header indicator and the next-click direction untouched, and does not call afterSort. The grouping code then switches from sort to arrangeRows wherever it orders rows on the user's behalf. I still need to find every such call in the grouping path. Adding a separate primitive seems cleaner than saving and restoring the sort state around sort(). Restoring would still fire afterSort, which likely regroups and could recurse or redo work.

For the test file, I first pull the loop that finds the 分组测试 action in Menu_测试菜单 into a small static helper, groupAction. The existing fold test and the new test can then share it. The existing test only swaps its inline loop for the helper; its expectations stay as they are.

The new test grants two companies, opens the window, triggers grouping and asserts that row 1 is a group row. For the properties it moves between an asset row and the group row and back. On row 2 the property row 3 should equal the grid's column 1 (资产编号). On row 1 every property value from row 1 down should be empty. Back on row 2 the value should return, which proves the blanking is per row and not sticky.

For sorting it clicks the 资产编号 header twice through QTest on the header viewport, at the section's viewport position. After the first click, the numbers under 笔记本 should read A1, A4, A7 and those under 显示器 A2, A6, with sortCol 1 and ascending. After the second click they should reverse, sortAscending should be false, and the header's indicator should show section 1 descending. Checking the indicator matters because the grouping code could otherwise reset it. Row 1 should still be a group row named 笔记本, so the names keep their order while only the assets within them flip. Finally no messages should have been raised, and the window closes.

An edge case to keep in mind: the rows are gathered by name while group rows are skipped, so the test does not depend on exactly where group rows fall. It does depend on the grouping staying stable under both directions.